Progress-bar arithmetic (total, amount done, percent) is bundled here with the "show values/percent" display switches. The arithmetic should live where other code can reuse it, and the display switches should be kept with the job. Resetting a finished bar must behave exactly as it does today.

Today `BarValues` holds `total` and `done` alongside `showValues` and `showPercent`. `BarPercent`, `BarSetTotal` and `BarRemoveFromTotal` work on that struct. `BarReset` does nothing unless `done` equals `total` exactly; in that case it sets the total to 1000, done to 0, and clears both flags. The flags are display state, but they ride along with the figures, so the figures cannot be shared without them.

I'll include a shared `bar_figures.h` that has only the two numbers. Since the percent, set-total and remove-from-total helpers keep being used on it, they probably come from there. The reset stays here but returns whether it fired, and the callers clear the job's flags. Keeping the flag-clearing inside the reset would drag display state back into the shared type. `ArcJob` gains separate value and percent flags for each bar, and the zip, rar and pack paths that set `showValues` switch to those.

Tests should check that reset returns false and leaves the total alone when not done. They should check that it returns true with 1000 and 0 once done equals total. They should also check that `TitlePercent` of 3 out of 200 gives 2. The over-total and empty-bar percent checks probably belong with the shared header's tests, which still needs a look.